The outbox command code reports failures through a true/false result plus a separate error string that each caller declares and passes in. Now that the spool and outbox-choice calls report failures as a single result that either holds a value or a reason, this code has to follow. It also keeps its own copies of small jobs that other parts of quorvel share: trimming text, replacing substrings and building exec argument arrays. I want one consistent style of error reporting and the shared helpers used throughout, with every message, exit status and behaviour left as it is.

Today several internal helpers in this file take an output string and return a bool. `ReadMessageText` fills both `text` and `problem`. `ParsePolicyOption` fills `problem`. `ChosenOutbox` passes `&error` into `ChooseOutbox`. `ChosenDropOutbox`, `QueueMessages` and `RunCommand` each declare a local string for `Spool::PrepareDrop`, `Spool::Drop` or `Spool::Prepare`. The spool is switching these three methods to return `ErrorOr<void>`, and `ChooseOutbox` now returns `ErrorOr<OutboxChoice>`. The callers here will not compile until they change, so that part is required. Once they change, keeping the local helpers in the old out-parameter style would leave two styles in one file, so I will convert them as well.

`ReadMessageText` will return `ErrorOr<std::string>` and build its text locally. `SendCommand` will check the result, print the reason with the same "quorvel-outbox: " prefix and return 1, and only then move the text into `pattern.text`. I could keep writing into `pattern.text` through a reference, but returning the text keeps the function self-contained. A failed read no longer leaves partial text in the pattern, and that cannot matter because the command exits at that point anyway. The failure wording for standard input and for the "= FILE" form, including the case where the name is empty and nothing is opened, stays word for word. `ParsePolicyOption` becomes `ErrorOr<void>` and keeps its order of checks: a missing value fails first, then an unknown option, then a bad value. Each check keeps its existing message.

`ChosenOutbox` still has to return `std::optional<OutboxChoice>` because other commands rely on that. On failure it prints `Reason()` and returns `std::nullopt`. Otherwise it moves the choice out with `ReleaseValue()` instead of copying it. I will scope each spool result inside an if-initialiser so no stray error variables are left behind.

For the small utilities, `IsBlank` currently copies its argument and loops over `find`/`replace` to turn the literal two characters backslash-n into a blank. A shared `ReplaceAll` from the base text utilities does the same thing, and then the argument can be taken by const reference. `SplitList` trims each comma piece by hand, using only space and tab. The shared `Trim` replaces the copies in the program sender and the dialog settings, and those copies trimmed different sets of characters. I still need to check which set the shared one uses. If it also strips carriage returns and newlines, list pieces lose those at their edges too. That seems harmless for phone lists, but it is a small change in behaviour I should know about. `ListenCommand` builds its argv pointer array by hand, exactly as the sender's `Pointers` did. Both will call the shared `ExecPointers`. Its pointers point into `argv`, which stays alive through the `execv` loop, so it remains correct.

The new includes for the exec-argument and text-utility headers go at the top next to the other outbox headers.

Tests should pin down the user-visible surface. `send -` with unreadable or oversized input should fail with the standard-input message. `send … = missing` should fail with the file message quoting the name. A message made only of "\n" sequences and blanks should be rejected as empty. `SplitList` should drop empty and all-blank pieces and trim the others. The run options should cover a missing value, a bad value and an unknown option, each reaching `Usage` with the same text. Finally, a spool whose folders cannot be created should make `run` print the first failure and exit 1.